When the OCR reads a name that documents print in capitals (CNPJ, CPF) with one or more letters in lower case, the text keeps that casing. The recognition patterns downstream look for these names in capitals, so a field like "CNPj:" or "Cnpj:" goes unmatched. Such reads should come out in capitals. Names legitimately printed in mixed case (DCTFWeb), ordinary labels (Data:), and lower-case words that may really be printed that way must stay as read.

Today ReadAsLabel uses ReadLabelOver to pick the best label or name over the word's symbols. If that pick needs no changes, has no colon to fix, and asLabelToo is false, it returns false and the word is left alone. A name like "CNPj" matches through LabelFits, which compares folded letters, so it counts as zero changes and its small letter survives. To fix this I need ReadLabelOver to report whether the pick came from kNames, which I do with a Name flag on TLabelRead. For a name, I count the small letters in the read text. I write it in capitals when a colon follows, or when exactly one letter is small and the name has at least four letters (kShortestCapitalsName).

I limit this to names, not labels, so "Data:" keeps its case. Without a colon, "Cnpj" might really be printed that way, and in a three-letter "CPf" one small letter is weak evidence, so both stay. The early return must now also check that the text did not change, and the replacement must use the capitalized read. Tests should pin down each of those cases, plus DCTFWeb staying mixed.